When a download starts on an https address, the server can still redirect it to plain http, and the client follows. A transfer that begins on https should stay on https through every redirect, while one that begins on http may still move to either scheme. Tests also need a way to have the client trust their own certificate instead of the system's, so https paths can be exercised locally.

Today `CurlHttpClient::Get` gives libcurl the same list, "http,https", for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. Because redirects follow that same list, an https request can be sent on to an http location. I don't want to narrow the list for every request, because a plain http start must still be able to move to https. So I'll choose the redirect list per request from the request's own scheme: https only when `request.url` begins with "https://", and the full list otherwise. The `HasScheme` helper should do this check. I need to confirm how it behaves and whether it ignores letter case. If it doesn't, an upper-case "HTTPS://" start would fall back to the wider list. The main protocol list stays as it is, and the comment beside the constants should describe the new rule.

For trusting a test's certificate, the constructor takes an optional CA file path and stores it in a const member. `CURLOPT_CAINFO` is set only when that path is non-empty, so the default path keeps libcurl's system store. The header gets an explicit constructor that defaults the path to empty, which keeps existing callers unchanged.

Tests should check four cases:
- An https start redirected to http fails.
- An http start redirected to https succeeds.
- A local https server with its own certificate works when its CA file is passed.
- The same server is rejected when the CA file is left empty.